After a controller deletes the flight they have open, the entry panel stays in edit mode, so pressing Enter can still file a position report. If another flight has since taken the freed slot, that report lands on the wrong aircraft. Deleting the open flight should end the edit, and a report should only ever go to the flight that was actually opened. Separately, the duplicate check for a new flight plan should compare callsigns the way they are stored, so an overlong entry cannot slip past an existing flight.

Today DeleteFlight clears the slot, announces the deletion and refreshes the list, but it leaves EntryMode at "edit". cmdPositionReport_Click reads the slot number from lblSequence, clears EntryMode and refuses only when the slot is no longer InUse. That protects against an empty slot. It does not protect against a refilled one: delete BAW1, enter a new plan that takes the same slot, press Enter, and the report is applied to the new flight. The existing test enterAfterDeletingTheOpenFlightReportsNothing even pins EntryMode as still "edit" after the delete, so that expectation has to become an empty string.

I want two layers. First, DeleteFlight clears EntryMode, but only when it is "edit", so other modes are left alone. Second, because a slot can be emptied and refilled by paths other than this delete, OpenFlightRecord remembers the callsign it opened, and the report goes ahead only while the slot still holds that callsign. Keying on the slot index alone, which is what lblSequence offers, cannot tell two occupants apart. The handoff OK path probably wants the same stillHeld-style comparison.

The duplicate check in cmdNewFlightPlan_Click upper-cases the typed callsign with CodePageUpper but does not cut it. The stored callsign, though, now goes through EnteredCallsign, which upper-cases and then holds it to the field. The lookup should use that same function so that what is searched matches what would be stored. Once it does, this file no longer needs codepage.h. Tests should cover deleting the open flight, refilling its slot, and pressing Enter with no report logged, plus an overlong duplicate callsign being refused.